The comments in TForm1::ProcessNextDetail use step numbers ("1.-2.2", "2.3-2.6", "3.") that point to a numbered outline which no longer lines up with the code. A reader cannot tell what the numbers refer to. The comments should describe what the code does without relying on numbering.

ProcessNextDetail takes the next link with no message pumped in between. A failed link whose retry is due, from RetryLinks.TakeDue(DetailClock), goes first; otherwise it takes the last entry of PendingLinks. The link goes into InProgressLinks and its page is parsed with a THotelDescParser. The link is then erased from InProgressLinks, and Timer2 is re-armed. The comments label these stages "1.-2.2", "2.3-2.6" and "3.", which reads like a reference to an external outline. Those labels give a reader nothing to go on, and they will drift as the code moves.

I'll reword the opening comment so it starts from "the link" rather than a step range. I'll keep its real content: retries come before pending links, and the link stays in "Going" so a crash loses nothing. The two short step comments only restate what the next lines plainly do, so I'll drop them. This is a comment-only change with no behavior to test. Other files may carry the same numbering and probably need a look.